Skin GIF animations are decoded into one full-screen picture per frame, with no bound on total memory. A GIF with a huge logical screen, or many frames on a large screen, can make the app allocate gigabytes while loading. Decoding should be capped in total decoded size. Small animations should keep every frame, long large ones should be cut off, and a GIF whose single frame is already too big should not be decoded at all.

DecodeGifFile reads the whole file and gets the per-frame delays from ReadGifDelays. The only bound today is kFrameLimit of 1000 frames. Then it feeds the bytes to the gdk-pixbuf GIF loader, which composes every frame as a full picture of the logical screen at four bytes a pixel. So the memory cost is frames times width times height times four, and nothing limits the width and height. I will read the logical screen size from bytes 6–9, little-endian, just after the six-byte header, and compute the size of one frame in 64-bit arithmetic so it cannot overflow. I am adding a 64 MiB budget for the whole file. If one frame exceeds the budget, or the size is zero, I return the empty result. Otherwise I shrink the delays vector to at most budget divided by frame size. Since the delays give the number of frames that get kept, trimming them is the cheapest cut-off point and needs no change in the loader path. This is why delays stops being const. I probably rely on ReadGifDelays returning empty for files too short to hold those bytes; that still needs a check.

A test should build GIFs on screens of different sizes. A 16×16 screen with 12 frames should keep all 12. A 2048×2048 screen (16 MiB a frame) should keep only 4 frames. An 8192×8192 screen should be refused, so StartAnimation fails and frame_count is 0.